When a zip archive cannot be opened, extracted or written, the user learns only that the operation failed. The actual cause is written to the log as libzip's English message, and callers get nothing more than a status code. Users cannot tell a file that is not an archive from one that was cut short, one that is damaged, one refused for its size or member count, or a read or write that the system blocked. Each failure should carry one short reason in the user's language, with the system's cause where one is known.

Today every failure path in ccZip calls note() with text from zip_strerror or zip_error_strerror, with FileFailureReason::of for the output file, or with an English line of its own, and then returns a status such as ZipErrArchive, ZipErrWrite, ZipErrMember or ZipErrTooLarge. The zip_error details are thrown away right after logging. A caller therefore has only the status to go on, and one status covers causes that need different advice: ZipErrArchive stands for a missing file, a non-archive and a truncated archive alike.

I want ccZip to keep a single readable reason next to the status. I will not show libzip's strings, because they are English and technical. Instead I will map the libzip error code onto a few categories that already have wording through VEK_LANGUAGE. Those are "not an archive", "truncated", "damaged", "refused", and "cannot read" or "cannot write". The last two get the system cause in brackets when there is one, probably through FileFailureReason::wording with strerror as the fallback text. Only the first reason is kept, since later failures are usually consequences of it. Decompress runs member after member and keeps its first failing status, so its first reason should be the one kept too. Init and Decompress clear the reason when they start.

Several cases need care. libzip reports ZIP_ER_NOZIP both for a file that is no zip at all and for one that lost its end. Because an archive is written from its first byte, a file that starts with the local header signature PK\3\4 but still gets NOZIP was most likely cut short, so I will report it as truncated. When zip_open reports ZIP_ER_OPEN, the integer it hands back carries no errno. I will open the file again with QFile, and if that also fails, I can report the real cause (missing, permission denied). The system code only counts when zip_error_system_type is ZIP_ET_SYS. ZIP_ER_OPNOTSUPP comes up for a folder or a device, and I will report that as not an archive. Password and encryption errors I will report as damaged, since the user cannot do anything with a password prompt here. The temp-file, rename, close and remove codes all mean a write failure, even when the caller was reading.

ccZip also fails on its own without a libzip error. Those cases are an unsafe member name, an oversized archive, too many members, a folder that cannot be created, and AddFile finding nothing to add. After each extractOne I will apply a fallback based on the status, which only fills the reason if nothing more specific has been recorded yet. Output-file failures (open, write, commit of the QSaveFile) keep the FileFailureReason wording for that file, so the user sees why the disk refused it.

Other pieces have to follow. The header needs the Direction enum, the new member and a way for callers to read the reason. Every language table needs the new Raison keys. The places that show import or extract errors need a look so that they append the reason. The related export message wording also changes, and its expected text in the existing test table has to move with it.

Tests should pin down these outcomes. A plain text file reports "not an archive". A zip truncated after its first bytes reports "truncated". A missing path reports "cannot read" with the not-found cause. A folder passed as the archive reports "not an archive". Extraction into an unwritable target reports "cannot write". An archive with several bad members keeps the first reason, and a fresh Init or Decompress clears the reason from an earlier run.